Commands that rewrite or append records for many tracks flush every file to disk as it is written, which makes bulk operations slow. Durability should be kept per command instead: a crash may lose at most about the last second of writes, but must never leave a corrupted file.

The file-replace and append helpers flush each write to disk on their own, so one bulk command pays for a sync per track. I want a scoped RAII object that a command holds while it writes: each file is still written whole, but syncing moves to the batch. The batch syncs once a second of work has passed and again when it ends. Outside a batch, writes keep syncing at once. Batches nest, and only the outermost one syncs, so helpers that open their own batch inside a command cost nothing extra. I make it non-copyable so the scope stays clear.

For now I only declare the interface, with empty constructor and destructor bodies. The nesting count, the timed sync and the helpers checking for an active batch still have to be written. The bulk commands also need to hold a batch. Tests should pin down that a write outside any batch syncs at once, that nested batches sync only when the outermost one ends, and that replaced files are never left half-written.